Measuring a series of pictures is slower than it needs to be. The master picture's analysis planes are built once to find the most detailed region, then built again from scratch when the master is measured. Every plane is also zero-filled before being completely overwritten. The goal is less repeated work per series, with exactly the same measurements as today.

In MeasureSeries the first loop calls MakeAnalysisPlanes for each master picture and uses its detail plane with MostDetailedRect to set run.rect. The second loop then calls MakeAnalysisPlanes again for every non-synthetic picture that has an image, and that includes the master. The master's detail plane is therefore computed twice. I plan to keep the master's detail in its own vector, masterDetail, and record which picture it came from. When the second loop reaches that index, it swaps masterDetail into detail instead of rebuilding it. Swapping costs nothing and avoids a copy, and masterDetail is not needed after that. If there are several masters, the last one wins, just as run.rect already does. If the master is synthetic, the swap never happens. One thing I still have to check: lum is not rebuilt at the master's index, so whatever is measured after that point must depend only on detail, or this shortcut is wrong.

MakeAnalysisPlanes currently uses assign with zeros. I can switch it to resize, but only if every element of both planes is written. I need to confirm that, because reused vectors now keep stale values. A test should check that the measurements match the old ones for the master and for the other pictures, with and without a master, and when pictures of different sizes come one after another.